When the map build cannot go on, the viewer should end in one place, not from deep inside the build. Today a terminal that is too small, or a build that runs out of memory, ends the whole process right where the problem shows up. It leaves curses and prints its message from there. Instead, the viewer should return to its caller with exit status 1 and print the same messages after curses mode has ended. A normal quit should still return 0. This keeps cleanup in one place and makes the viewer's exit behaviour predictable and testable.

Right now build_for_screen calls exit_too_small when screen_big_enough fails. That function calls endwin, prints the "Terminal dimensions are too small" message and calls exit(1). The aligned build's bad_alloc handler does the same thing with its memory message. So run_viewer's doc comment has to say that a too-small terminal ends the process from inside, and callers never get a status back. build_result has only done and quit. run_viewer treats quit as the signal to call leave_quietly and return 0.

I plan to widen build_result to done, quit, too_small and no_memory. loop_context gets a failure field that records why the build stopped. Every call site of build_for_screen in this file (the first build, resize, and the rebuild after a shift change) then tests for anything other than done instead of equality with quit, so a failure also leads to after_key::quit, or straight to end_viewer at the first build. One local helper, end_viewer, reads loop.failure. It calls endwin and prints the matching message, returning 1, for the two failures. Otherwise it calls leave_quietly and returns 0. I print only after endwin so no alternate screen wipes the message. The loop returns through end_viewer instead of breaking out, which makes the trailing leave_quietly and return 0 unnecessary.

Other files have to change with this. One header loses exit_too_small, and the loop header widens the enum and gets the failure field. build_aligned_map drops its own catch, so build_for_screen catches bad_alloc around both map builders. The run_viewer comment has to list the new status-1 cases.

A test should check three things. A too-small terminal at start or after a resize makes run_viewer return 1 with the size message. An allocation failure returns 1 with the memory message. A q keypress still returns 0 with nothing printed.